The stores read database rows in two inconsistent ways. Some NULL-tolerant, others with plain streaming that probably trips on a NULL. Other programs on the line leave columns NULL. Every list and lookup should read a NULL as 0 or empty text, the same way everywhere.

In the joint setting store, `fastener_list_records` reads the id, then the setting columns, then `sequence_count` and `result_count` with `row >>`. A NULL in any of those probably breaks the read or the row. `affected_sequence_name` already uses `read_or_default`, so this one file mixes both styles. I want a single variadic helper in its own header (`read_columns`) that reads each column in order and turns NULL into the type's default. Scattering `read_or_default` calls or `coalesce` in each statement would keep the NULL rule spread over SQL and C++. The other stores switch to the same helper, so the rule lives in one place.

Behaviour that stays: a record whose name comes out empty is still skipped. `affected_sequence_name` still returns empty text when there is no row. `read_joint_setting_columns` is left as it is here, and it still needs a look to check how it treats NULLs.

Tests should pin down three cases:
- A fastener row with NULL counts lists with zeros instead of failing.
- A row with a NULL name is dropped.
- A sequence with a NULL name yields an empty name.